The test helper that builds database templates, like much of the code around it, is wrapped inconsistently. Some signatures and expressions break early, at a narrower width than the project now uses, while lines elsewhere run past it. Every file should follow one line-width and wrapping style, so that the layout looks the same everywhere and running the formatter produces no further changes. Behaviour must stay exactly as it is: the same schema fingerprint, the same template paths, and the same arguments to the database tool.

This file hashes the schema scripts in schemaFingerprint, builds a template through createDatabase, and names the template in databaseTemplate from the folder, the fingerprint, "entity" or "plain", and an optional "-triggers" suffix. The logic is fine. Its wrapping, though, matches an older, narrower width. The list of script paths in the fingerprint loop, the signatures of createDatabase and databaseTemplate, and the triggers ternary inside the path arguments all break earlier than the current width requires.

I want the formatter's output, not hand edits. Rewrapping by hand would only drift again, and the other files are being reflowed by the same rule. Some join lines that now fit, and others split lines that were too long. So here the short lists and the databaseTemplate parameter list join onto fewer lines, the createDatabase parameter list breaks later, and nothing is reordered or renamed. The declaration of databaseTemplate in the header has to be rejoined the same way, so that the declaration and the definition keep reading alike. I leave the comments alone.

Because this is layout only, the real check is that nothing changes in meaning. The paths and the order they feed the hash stay the same, so existing cached templates stay valid. The tests should build and pass unchanged. A check that running the formatter over the tree leaves it untouched would keep it from drifting back to mixed widths.